Reading a file's tail always goes through a heap-allocated string, even when callers such as the trailer and data-block readers only need a fixed, small buffer at start-up. Fresh heap pages each cost a page fault during start-up. Callers should be able to read the tail into a buffer they own, ideally on the stack. String-based callers must keep working.

Right now readFileTail opens the path as a regular file and checks that it holds at least count bytes. It then resizes the caller's std::string to count and preads into it until done, retrying on EINTR and failing on an error or a short read. Every caller therefore pays for a string allocation. readDataBlock needs exactly layout::kBlockSize bytes and readTrailer needs layout::kTrailerField.width bytes, and both only reinterpret the data as unsigned char anyway. I want the core to read into a caller-supplied unsigned char pointer that already has room for count bytes, so those callers can pass a std::array on the stack.

I'll keep the std::string overload as a thin wrapper so other callers probably need no change. One subtlety: the old code resized *bytes before reading, so a failure after the size check left the string altered. The wrapper reads into a local string and moves it in only on success, which leaves the caller's string as it was on failure. The header comment should say that. A test should pin that down, and also check that both overloads return the same bytes.